Opening a file through SourceWindow allocates the full capacity up front, even when the file is tiny or only small views are ever requested. This wastes memory when many files are open. The buffer should cost only what the file size and actual reads require, while the existing view limits stay the same.

Right now the constructor builds m_buffer with `capacity` bytes, and m_buffer.size() does two jobs. It is the reported capacity(), and it is the cap on how much View returns or refills. So a small file opened with a large capacity still pays for the whole buffer. I am splitting those jobs. A separate m_capacity, clamped to the file size in the constructor, becomes the bound that capacity() and View use. The vector starts empty and grows to `target` just before a refill's pread. Keeping the vector sized to capacity and only reserving would not save anything. Shrinking it after reads is pointless churn.

There are edge cases. For an empty file m_capacity is zero. When offset is at or past m_fileSize, View returns 0 before touching the buffer, so data() on an empty vector is fine. capacity() now reports the clamped value, so callers relying on the raw argument probably need a look. Tests should check that capacity() equals min(capacity, file size). They should also check that views across refills, including the near-end case that restarts at offset, return the same bytes as before.